Energy density evaluation depends on hidden global state. Whether a point is summed over a crystal's images or over the cluster's atoms is decided by a scoped "crystal in scope" setting, not by anything the caller passes in. The energy density entry points should take that choice from the caller, the way the other property evaluators are moving to. Then a map, stencil or batch gets the same domain for every point, and no ambient global is involved.

Today evaluate_energy_density_property wraps a single point and forwards to evaluate_energy_densities_at_points. That function walks the points in chunks of BATCH and calls evaluate_density_derivatives_at_points on each chunk. Nothing here says which domain to use. Deeper down, sum_active_atoms and its batch form asked crystal_in_scope() whether to sum crystal images. The domain was therefore whatever global happened to be set when the call ran. In the other files those summation routines and laplacian_derivatives now take an EvaluationDomain and read domain.crystal. The numeric stencil helpers also bind a domain. This file has to pass one through too, or it will no longer match the density derivative call it depends on.

I will add an EvaluationDomain reference to both energy density functions and hand it unchanged to evaluate_density_derivatives_at_points. A default argument that reconstructs the global would be simpler but would keep the hidden dependency alive, so I won't add one. Every caller then has to be updated. That includes the map code, which is dropping its own evaluate_map_property and probably goes through the new PropertyEvaluator, and the header declarations. A test should check that a crystal domain and a cluster domain give their respective sums. It should also check that a batch longer than BATCH matches the single-point results.